Several source files have drifted away from the project's formatting style. Some lambda calls are wrapped by hand, some short one-line functions are spread over several lines, empty bodies are written as {} in some places and { } in others, trailing comments are padded to unequal columns, and include lists are out of order. Reformat these files so they match the configured style, with no change in behaviour. That way later diffs show only real edits.

In the bitmap font source, fillTextCoords and fillTextColorCoords each pass a lambda to visitGlyphs, and both calls are wrapped by hand. The first opens the lambda on the call line and runs its one-statement body over three lines. The second keeps all the visitGlyphs arguments on the line that opens the lambda, which pushes that line wider than the wrapping the formatter would choose. Neither matches what the style configuration produces, so running the formatter would rewrite them. That rewrite would land as noise in some unrelated change.

The fix is to accept the formatter's layout and not hand-tune it. The short lambda in fillTextCoords fits on one continuation line after the arguments. The longer lambda in fillTextColorCoords gets an open paren with the arguments indented on the next line, and its body indented one more step. I keep the bodies exactly the same. The colorIndex walk over textColors and the check textColors.empty() ? 0u : ... stay as they are, and so do the bufferFor call and the offset translation.

The same cleanup touches several other files. It reflows declarations in the font header, collapses single-statement functions onto one line, normalises empty braces to { }, realigns trailing comments, and sorts includes so that core/eventdispatcher.h and game/thingtypelookup.h fall into alphabetical order. The sort is the one edit that is more than whitespace. It should be harmless as long as those headers do not depend on include order, but I still want a build to confirm that. No new tests are needed. The checks that matter are that the tree still compiles and the existing tests still pass, and that running the formatter again leaves these files unchanged.